The bad-input tests do not match the project's automatic formatting. The command string built in the `Quorlex` helper, two table rows of the bad-input test (the "-o names a file" and "sheets: no such start sheet" cases) and the argument list in the symbolic-link output test are wrapped by hand in a way the formatter would lay out differently. Any formatting check or format-on-save therefore rewrites them, which adds noise to unrelated changes. The file should read as the formatter produces it, with every test keeping exactly the same arguments and expectations.

The `Quorlex` helper builds a shell command that changes into the scratch folder, wraps the binary in `timeout 60` and quotes every argument. It then appends redirections to stdout and stderr files and runs the whole thing with `std::system`. The expression is currently split after `" && timeout 60 " +`, with the continuation aligned under the first operand. Further down, the table of bad inputs puts the name and argument vector of two rows on one line and the expected message on the next. The symbolic-link output test breaks the braced argument list of its `Quorlex` call after `"-o", "out",`. All of this reads fine, but it is not what the formatter emits. That is why the formatter would rewrite these spots.

The cause is layout only, not behavior. For the command string, the formatter prefers breaking after `=` and putting the whole right-hand side on one indented continuation line, because that line fits. For the two table rows, the name plus the argument vector is too wide for one line, probably because of the length and the wide Japanese sheet names. So the formatter moves the vector onto its own line, indented one column under the opening brace, the way the "sheets: no such partner sheet" row is already written. For the link test, it keeps the braced list together on a line after `Quorlex(`. I mean to accept the formatter's output as is, not fight it with hand tweaks or formatter-off markers, since the point is that the file stays stable under the tool.

I will change nothing in what is passed or checked. The command keeps the same pieces in the same order: the `cd`, the quoted folder, `timeout 60`, and the quoted path built from `QUORLEX_BINARY_DIR`. Each row keeps its name, its argument strings (including `"--mode", "two-way"`, the `-o` targets `victim.txt` and `out`, and the sheet specs with 売上 and 無い), and its expected message, such as "-o must name a folder" and the "has no sheet named" text. The link test still passes `--mode copy-sheet`, `-o out` and `--documents docs`, then expects status 2, a "symbolic link" message and an untouched `victim.txt`. The one real risk is a mangled literal while rewrapping, so I will compare the strings character by character, especially the non-ASCII ones.

Nothing else has to change, as far as this file goes. Whether other test files have the same drift, or whether the formatter's configuration itself changed, still needs a look. If other files are affected, the same reformatting belongs with them so one formatting pass leaves the tree clean.

No new test is needed. What matters is that the existing tests behave the same after the rewrap: every bad-input case still exits with 2, prints its one line and writes nothing, and the output-folder link case is still refused. Running the formatter over the file should then produce no further changes.